When a chart record names its time zone (#ZNAM) and also gives an offset (#B93), the moment is placed with the named zone even if that zone did not have that offset at the recorded time. The recorded offset should win in that case, so the wall-clock time and offset match what the record says.

PlaceMoment now rounds the Julian day up by half a second. It then asks datetime::MomentInZone for the wall-clock moment in choice.zone. If choice came from a zone name, nothing checks that the zone's offset at that instant equals the offset the record stored. A named zone whose rules differ from what the record assumed, probably historical or older data, then silently produces a different offset and local time. My fix: when the placement succeeds, choice.fromZoneName is set, a givenOffset exists, and placed.value().offsetSeconds differs from it, I rebuild choice with Fixed from *times.zoneDifference plus the summer seconds, or 0 when times.summer is absent. Then I place the moment again.

I keep the zone name whenever offsets agree, so DST-aware names are still used. I only fall back on a real mismatch, not by preferring fixed offsets always. A failed first placement still returns its error. I should confirm zoneDifference is always present whenever givenOffset is. Tests should cover a mismatching name falling back to the fixed offset, and a matching one keeping the name.